When the same customer, item or the shop profile is changed on two devices, sync cannot finish, and the owner has no way to decide which version wins. The conflict is not remembered across restarts. Separately, a merge fails outright when a unique name or barcode moves from one row to another, for example after a rename clash.

Wanted: conflicts are kept in the ledger until a run completes. The owner can settle one conflict or all of them by keeping this device's version or the cloud's, and the next run then finishes normally. Money records are never settled this way. A unique value that moves between rows applies cleanly instead of aborting the run.

Today `applyIn` walks each snapshot table and upserts its rows in array order. It prepares one statement per distinct SQL text, calls `reset()`, binds the fields and executes. The first failure anywhere aborts the whole apply. If the merged copy gives customer A the name customer B used to hold, and A comes first in the array, the UNIQUE index rejects A even though B is about to give the name up. The merge itself is sound; only the write order is wrong.

I could sort rows by some dependency order, but the clashes can be chained or even swapped, and working that out from the JSON is fragile. Instead I retry in passes. A row that fails with `SQLITE_CONSTRAINT_UNIQUE` waits for the next pass, and any other error is rethrown at once. When a whole pass makes no progress, I rethrow the last collision, so a real clash still fails. This relies on SQLite rolling back only the failed statement on a constraint error while the transaction goes on. Because a reset after a failed step reports that error again, the statement is reset with `tryReset()` and its result ignored. A true two-way swap still fails, since neither row can move first. That is acceptable, because it then surfaces as a failure.

For conflicts, the `CloudDao` needs somewhere durable to keep them. Each entry point creates the `sync_conflicts` table if it is missing. `conflicts()` reads them back in `detected_at`, then `rowid` order. `replaceConflicts` swaps the workspace's whole set in one transaction, so a new run's findings never mix with stale ones. `saveCloudBaseline` clears the table when a run completes, because a completed run leaves no conflict behind. The sync service probably has to call `replaceConflicts` when a run stops on conflicts. That wiring still needs a look.

To settle a conflict, I considered writing the chosen values straight into the ledger. That would duplicate the apply-and-commit path and skip the outbox. Instead `resolveConflicts` edits the stored baseline so that the three-way merge sees the giving-way side as unchanged and takes the other. The baseline receives the cloud row for keep-mine and the local row for keep-cloud. For the profile, the side goes in, or an empty object if that side is not an object. When the row is missing on one side, it is dropped from the baseline so it counts as new where it exists. The baseline is saved with revision 0, which no cloud row carries. That forces the next run to download the real cloud copy, because a baseline naming the cloud's revision would stand in for that copy, settled rows included.

The edge cases come from the selection. Money records are skipped. If nothing else was selected and a money record was, `kMoneyRecordMessage` is thrown. An unknown id throws "Unknown conflict". Settling all with nothing stored returns 0. With no stored baseline, I start from `CloudSnapshot::empty()`, and the result is normalized before saving. Each settled conflict is deleted inside the same transaction, and the count is returned.

Tests should pin down several things. Swapped-away unique names should merge. Stored conflicts should survive into a fresh `CloudDao` and clear after a completed run. Keep-mine and keep-cloud should each produce the expected customer name and profile name after the next run. Money conflicts should refuse to settle. The three-device random test should be extended with conflicting renames settled by random choices and still converge.